When the host program is installed under a custom prefix, such as /opt/brisanto or ~/.local, it cannot find brisanto.clap. The plug-in sits in that prefix's lib/clap, but the lookup only tries the executable's own directory, ~/.clap, /usr/local/lib/clap and /usr/lib/clap. A prefix install should find its own plug-in without copying or linking files.

Today plugin_candidates builds a fixed search list. It tries exe_dir() plus "/brisanto.clap" first, then $HOME/.clap if HOME is set, then /usr/local/lib/clap, then /usr/lib/clap. A normal prefix install puts the binary in <prefix>/bin and the plug-in in <prefix>/lib/clap. For any prefix other than /usr/local or /usr, nothing in the list points there. I want to derive that path from the executable's location instead of hardcoding more system directories or adding an environment variable.

I'll call exe_dir() once and keep the result. If the last path component is exactly "/bin", I strip it and append "/lib/clap/brisanto.clap". I place this after the HOME entry and before the system paths, so a user's ~/.clap copy still takes precedence. If the derived path equals one of the two system entries, I skip it so nothing is listed twice. A directory like "/sbin" or "/bin2" must not match, and it won't, because the comparison is on the whole final component. The root case "/bin" gives an empty prefix, so the derived path is "/lib/clap/brisanto.clap", which is harmless. A test should pin down the candidate order for a binary in /opt/x/bin, and check that there are no duplicates for /usr/bin and /usr/local/bin.